Several source files in the Sensa code no longer match the project's formatting rules. Single-line function bodies and case labels with their statements on the same line stand out most. The formatter should run cleanly with no diffs, so that later reviews show only real logic changes and not layout noise. Behaviour must stay exactly as it is.

In this file, Sensa::getint is written as a one-line body. In getreal, the simple cases 3, 4, 8, 9 and the default return on the same line as their labels. Other files use the same compact style: Canon maker-note parsing, the EXIF switch, and small helpers like skip and crxSigned. The configured formatter probably wants short functions and case labels broken onto their own lines, so these spots fail its check. I am reformatting to its output rather than writing the code over by hand. That keeps each file stable under the next run.

Nothing about semantics moves. The type dispatch stays the same, and so does the denominator check in the rational cases and the memcpy for float bits. The default still falls through to inputStream->get_char(). The other files need the same formatter run, which will also move includes, comments and array padding. No new test is needed. The existing parsing tests should pass unchanged, and a format-check pass should report zero changes.